Files written for the grower's dialect already rewrite correctly, but they are drawn as if they were plain files. The tropism never bends the branches. The '_' symbol that sets the elasticity is ignored. The '\'' symbol, which in that dialect means the colour increment, is dropped. Plants from those files come out straight and in the wrong colours. When a marked file is loaded, the picture should follow the dialect: branches bend towards the file's tropism by the current elasticity, '_' changes the elasticity within a branch, and '\'' steps the colour. Unmarked files must draw exactly as today.

Today MakePolyListe hands the current word to the Interpreter in one of two loops. In the unparametric one it walks the symbols and passes only those that IsTurtleSymbol accepts, each as a Module with no parameters. The interpreter has no notion of tropism or elasticity. The turtle now offers rotateFrame, which turns the whole frame about a unit axis. LSystem now carries a DialectOptions that holds the flag, the tropism and the elasticity from the file. Nothing in drawing reads them yet.

I want a separate walk that runs only when lsystem.dialect.enabled is set. That keeps both existing loops untouched for ordinary files. Before each 'F', 'f' or 'G' with a non-zero elasticity, the walk bends the turtle towards the tropism through BendTowards. That helper lives in the tropism header and needs the interpreter's turtle, so I expose turtle() on Interpreter. I convert the tropism once, outside the loop, with TurtleFrameVector. The alternative would be to teach Interpreter::interpret the dialect itself. That would put a branch into the hot path of every plain file, which is exactly what the lean loops exist to avoid.

Elasticity has to be branch state, because '[' saves it. The turtle's own stack holds position, frame and widths but not elasticity, so I keep a parallel vector. '[' pushes onto it and ']' pops from it, and both brackets still go on to the interpreter. If ']' comes with an empty vector, I leave the elasticity alone. I expect the turtle to ignore the underflow too, so the two stacks stay in step, but that needs checking. A '_' with a parameter sets the elasticity from its first value. A bare '_' restores the file's elasticity= value. '_' is consumed in the walk and never reaches the interpreter. '\'' is forwarded as '?' with its parameters intact. Every other symbol falls through to the usual IsTurtleSymbol filter.

Tests should pin these points down. A marked file with zero elasticity must draw the same as the unmarked path. A non-zero elasticity must tilt successive segments towards the tropism. An elasticity set by '_' inside a bracket must be gone after the matching ']'. A bare '_' must restore the configured value. '\'' must change colour exactly as '?' does. An unmatched ']' must not disturb the elasticity.